Giving an empty or relative file name to the text-file reader or writer today trips an internal assertion, as if the program were broken. Such names can come from data: a node with no symbol file, for example. That should be an ordinary file error the caller can report. Text fields read from files should also reach the model as proper UTF-8, even when the file holds CP1250 bytes.

Both `LineWriter`'s path constructor and `LineReader::fromFile` check `QDir::isAbsolutePath` with `KWT_ASSERT`, which treats a bad path as a programming error. An empty `PlikSymbolu` is a normal state of a node, so it should not reach an assertion. I'll replace the assertion with the same kind of failure the code already uses for files that won't open. The writer calls `fail` with a message naming the path, and the reader throws `InOutError` directly. Callers then see the `InOutError` they already handle, and the symbol-file path shows its usual read-error message. A folder name is absolute, so it still goes through the existing open failure, and the tests should cover it alongside the empty and relative names.

Callers currently build text fields from `rawView()`, which carries CP1250 bytes into the model undecoded. I'll add `utf8Line`. It returns the line's bytes untouched when they are valid UTF-8 and otherwise falls back to `decodeUtf8OrCp1250`. Checking validity first, rather than always decoding and re-encoding, keeps the bytes exact, including a leading U+FEFF, which a decoder would probably drop. Like `line()`, it raises `InOutError` at the end of the file through `nextLine`. The header comments and the callers' `Tekst` helpers need updating to match.